Files that NTFS stores compressed come out wrong today. Their $DATA is read exactly as the clusters hold it, so callers receive compressed bytes where the file's contents belong. Compressed attributes should be decoded so that reads return the real contents, and data past the initialized size should read as zeros. A copy that hits a unit it cannot decode should keep the good bytes before it. Files that Windows 10 compressed into a WofCompressedData stream should at least be reported by inode and name in the diagnostic log, because their unnamed data holds none of their bytes.

At the moment open_attribute_data treats every non-resident attribute the same way. It builds a runs source sized to the larger of real and initialized size and hands it back. DataStream records the attribute flags, and its comment says compressed data "reads as stored". copy_attribute_data then reads chunk by chunk with read_exact and stops at the first chunk that fails. For an attribute carrying kAttrFlagCompressed the result is LZNT1-packed units and sparse gaps, not file contents. The attribute walker does not parse the compression unit byte at offset 34 either, so this layer has no unit size to work with.

The fix is to branch early in open_attribute_data when the compressed flag is set. First I compute the unit as cluster_size shifted by compression_unit. A unit of 0, or of 32 or more, is rejected, and so is any byte count above kMaxCompressionUnitBytes, so a corrupt header cannot ask for an enormous buffer. In that case the code logs "err: compression unit 2^N clusters not read" and fails the open instead of returning packed bytes. The stored runs are opened without a size cap (UINT64_MAX), because compressed units can be laid out beyond what the real size suggests. The result is wrapped in a CompressedDataSource that takes the unit size, the logical size and the initialized size, and out.compressed is set. I set the logical size to the smaller of the wanted size and the stored source's size, matching the cut-to-runs rule the uncompressed path follows. A compressed stream has no ExtentSource view, so `mapped` stays null, and the header comment says so.

Decoding can fail in the middle of a unit. read_exact is all-or-nothing, which would throw away the good bytes in the chunk before the bad unit. copy_attribute_data should switch to read_available, advance by the count it actually got, and stop when that count falls short of the piece it asked for. The "keep what came before" promise then holds at byte granularity for compressed data. For plain sources a short count most likely means the same as a failure did before, but I should check that read_available behaves that way on ExtentSource.

WOF compression is a different mechanism. The unnamed $DATA is a sparse placeholder, the real bytes sit in a named stream, and a reparse point with tag 0x80000017 marks the file. Decoding XPRESS/LZX is out of scope for now. read_file should still detect the tag by reading the first u32 of any kAttrReparsePoint value and log the inode in hex plus the preferred name, so nobody trusts zeros silently. It carries on reading the placeholder, and I don't make the read fail, because the current behaviour should not regress for callers. ByteReader's u32 presumably returns 0 on a short value; that needs a check.

Tests should decode compressed files from the corpus and match icat's output byte for byte. They should confirm that bytes past initialized_size read as zero, and that an out-of-range compression unit fails the open with the diagnostic. A damaged unit should truncate the copy at the end of the last good decoded byte. A volume containing a WOF file should produce the log line naming the file.